A colour-ramp file whose stop line carries six numbers, such as "0 1 2 3 255 9", should be refused, not quietly read. So should a share just over the top, such as 100.5%, even after a valid 100% line. Each refusal must name the file and the line and leave the current ramp unchanged. A mistyped file should never pass as a slightly different ramp.

The test for bad ramp files pins down one message per fault. The plain-text format is elevation R G B with an optional A. A wrong field count already gets the message "is not an elevation and a colour (elevation R G B [A])". The only case for that message is a line with too few fields, "100 green". Nothing checks a line with one field too many, and I need to confirm in the parser that six numbers are refused rather than the extra one being dropped. The share case, 150%, is far out of range and would catch only a crude bound. The cases that matter are a value just over 100% and a line after a good one. So the share test becomes "100%" on line 1 and "100.5%" on line 2. It expects line 2 to be named, with the share written as 100.5% in the message.

The share bound needs 100% to pass and anything above it to fail. It must not round the value or compare it as an integer. The extra-field check must not affect the CPT format, which has eight fields and stays covered by the negative.cpt and cpt.cpt cases. Each new case goes in the same table, so it is also held to leaving the ramp unchanged.